When the bridge passes an application's response on as a tool result, it fully decodes the response and then serializes it again. For large responses, such as long listings or long output text, this is slow. When the bytes received are already exactly what the writer would produce, they should be forwarded unchanged. Any other response should be rewritten. Validation and error behaviour must stay the same.

Today the forwarding path calls LocalControlResponse::fromJSONText and then jsonText(). fromJSONText already scans the text once and keeps the payload's own bytes when they are in written form. Even so, the whole response gets written out again afterwards. The application writes its responses with the same writer, so in the common case that second write only reproduces the input. I want a type that holds requestId, ok and the final text, read with exactly the same checks and errors as fromJSONText. I am not adding a flag to fromJSONText, because a type of its own keeps the "pass on as text" case explicit. To get there I split the scan and the payload extraction into helpers. Then I check whether the received text matches jsonText() exactly: I write the envelope with "null" in place of the payload and compare what comes before and after it.

Edge cases: a response with no payload is compared against the whole envelope. A payload that is not in written form is always rewritten. A payload of "null" counts as no payload. The benchmark and the fuzzer should use the new path. Tests should pin down that every frame is answered with the bytes its parsed response gives when written again, and that writer-form input is passed on exactly as it stands.